On Windows, the list view never tells its framework control when the user selects a row, and neither the list view nor the edit boxes report when they receive the focus. Forms therefore miss selection changes and enter events. The list's selection and focus, and the edit's focus, should reach the framework the way other notifications already do.

The form window already forwards WM_COMMAND to the wrapper through TNativeControl::OnCommand. WM_NOTIFY, which carries the common controls' notifications such as LVN_ITEMCHANGED and NM_SETFOCUS, is not forwarded to wrappers. I'll add a virtual OnNotify to TNativeControl that defaults to false. It returns true when the wrapper handled the notification and puts the answer in Result. The form window looks up the wrapper by hwndFrom and otherwise falls back to DefWindowProc. The list view wrapper then maps NM_SETFOCUS to Enter and LVN_ITEMCHANGED to RowSelected. Changes caused by its own SetRows and Select must be ignored, and a click that clears the old row must report the row that is still selected. The edit can use EN_SETFOCUS through the existing OnCommand.

The memo's Tab/Escape subclass is a private static on the edit wrapper. Another multi-line control will probably need it too, so I'm moving it into the native-control file as GiveBackTabAndEscape and StopGivingBackTabAndEscape. The stop function still has to be a no-op once the window is gone. Tests should check that a user click fires RowSelected once with the new row, that a programmatic Select fires nothing, and that focusing fires Enter.